The benchmark compares our XML reader with pugixml on parse and write speed, but says nothing about memory. Every parsed node and attribute is its own heap object, and we suspect a loaded document costs far more heap per node than pugixml's tree. We want a benchmark that loads the 10 MB commands document with each library and reports the heap held per node while the document is alive, counting elements and comments. That gives us a baseline before the allocation work starts, and a number we can watch for regressions afterwards.

Today the benchmark file times BM_Parse and BM_Write for our parser and for pugixml on the cached kCommands10MB input, and it reports only elapsed time. Nothing in it measures memory. The node and attribute code is moving to a per-document arena. TqxXMLNodePtr gets a deleter that only destroys objects living in arena blocks, and TqxXML holds an FArena that outlives FXML. To judge that work I need a figure I can compare across both libraries, and bytes per node is the fairest one because the two trees hold the same document.

For measurement I'll use glibc's mallinfo2 and add uordblks to hblkhd. That covers small in-use blocks and mmapped ones, which matters because the arena's larger blocks, up to 1 MB, probably come from mmap. I take the reading before constructing the document and again while it is still in scope, then divide the difference by a node count. Using the heap delta rather than the new ArenaBytes() accessor has three advantages. It captures the QString payloads, the child vectors and RareData, not only the arena blocks. It works unchanged for pugixml. It also puts both libraries on the same scale. The cost is that the code now depends on malloc.h and glibc, which ties this benchmark to Linux.

The node counts need care. pugixml has to parse with parse_comments, or comments vanish and its denominator shrinks. On our side I walk the tree with an explicit stack, so deep documents can't overflow it. For each node I add x->Count(), which I believe is its number of children, and the root itself is never counted. The pugi side is recursive and adds one per child under the document node, so both sides count descendants only. Recursion is fine there because the input is a fixed, known file. The in.pugi buffer and in.zk are already cached, so their allocations happen before the "before" reading and don't pollute the delta.

Each iteration builds and tears down a full document, so I cap the runs with Iterations(3) and report the last value through a bytes_per_node counter. A sanity check for the result: on our side the number should drop once parsing allocates from the arena. It should also stay stable across iterations, which would show the tree is freed cleanly between runs.